The command-line checker cannot yet do several things the rest of the tool can. There is no way to give the machine's start position, to choose exact or tolerant comparison, to supply a tool table, or to ask for centre-line output (--start, --compare, --tool-table, --centre-line are wanted). The existing numeric options are also too lax. "nan", "inf" and absurdly large rates or limits get through, and a huge block limit can break the conversion. Refusals all read "takes a number", which does not tell the user what range or form is expected. Each option should state its own rule.

Today every run option funnels through `runOption`, which returns a bool. `parseNumber` accepts anything `from_chars` yields, and `from_chars` parses "inf" and "nan", so `--reference-z nan` is taken. `parsePositive` only checks for a value above zero. `--block-limit` casts whatever double it got to `std::int64_t`, even when the check failed, and a value far beyond the range of that type makes the cast meaningless. On any failure the caller prints one message, "takes a number, not '…'", whatever the option.

I want `parseNumber` to require a finite value, and I want sensible ceilings. These are a million for coordinates and rapid rate, and ten billion for the block limit, so a typing slip is caught rather than simulated. `runOption` will return the reason it refuses a value, empty when it accepts one. That lets each option describe its own rule, and the caller keeps the "…, not 'value'" tail. On a refused block limit I store 0 instead of casting, so the out-of-range cast can no longer happen. The run option names move into a table, which keeps `isRun` in step as options grow.

`--start` takes X,Y,Z. I split on the first two commas and let the third piece run to the end, so "1,2,3,4" fails because "3,4" is not a number, and "1,2" fails because the second comma is missing. An empty piece fails in `from_chars`. Each axis goes through the same coordinate bound. `--compare` takes only "exact" or "tolerant". I considered reusing the generic number path for these, but they are not numbers, and a per-option reason string covers both shapes naturally.

`--tool-table` takes a path and `--centre-line` is a flag. The tool table is handled for every command, like the run options, but `--centre-line` only counts when the command lists it in `allowed`. Otherwise it falls through to the unknown-option error. Centre-line output needs radii, so parsing refuses `--centre-line` without `--tool-table`. I keep reading the table out of `parseCheckArgs`: parsing stays free of I/O, and a separate `loadToolTable` reads the file through `readInput`, runs `check::parseToolTable`, and reports the table's own error with the file name. I refuse "-" for the table, because standard input is already the program input.

Elsewhere, `CheckArgs` gains `toolTable`. `CheckOptions` needs `start`, `comparison`, `centreLine` and `tools`, and the table parser with its `ToolTableRead` result must exist in the check library. The commands that call `parseCheckArgs` probably need to call `loadToolTable` afterwards before running. That needs a look in each of check, expand and plot. The `kRunOptions` help string should list the new options so the unknown-option message stays accurate.

Tests should pin these down:
- "nan" and "inf" are refused for every numeric option.
- The bounds are inclusive: 1000000 and 10000000000 pass, and values just beyond them fail.
- A fractional or zero block limit is refused.
- "0,0,100" sets the start, while "0,0", "0,0,100,1" and "0,,1" are refused.
- A bogus `--compare` value names both choices.
- Each refusal prints the option's own reason followed by ", not '<value>'".
- `--centre-line` alone errors about the tool table, and is unknown where not allowed.
- `--tool-table -` is refused.
- A malformed table file reports the parser's reason with the path.